The serial-date helper that gives the days in a month is named as if it followed the real calendar, but it counts February 1900 as 29 days. Callers could easily use it for true calendar arithmetic and get wrong results. Its name should make clear that it follows the serial calendar only.

Today `DaysInMonth` returns a fixed table of month lengths, except in February. There its leap test is the Gregorian rule plus `year == 1900`. That matches the serial scheme, where serials above `kFakeLeapDay` are shifted by one to keep the phantom February 29, 1900. The bug is not in the result but in the name: `DaysInMonth` reads like a general calendar helper. Calc has the true calendar, so a generic name here invites someone to use the wrong one. I'm renaming it `SerialDaysInMonth` and not changing its behaviour. Making it strictly Gregorian would break `ParseDateText` and EDATE-style month shifting, because both need "1900-2-29" to be a valid serial date.

The callers that need updating are `ParseDateText` in this file and the month-offset branch in `DateFunction`. Other references should probably be searched for across the project. The header declaration and its comment change along with it. A test should confirm that parsing "1900-2-29" still yields a serial, that February 1900 still reports 29 days, and that February 2100 reports 28.